The main window cannot take back a command that changed an image. Users who misapply an operation must reload and redo their work by hand. The work done in a sitting also cannot be kept as a replayable script. The wanted outcome has three parts. Undo and Redo appear in the Edit menu and toolbar. The File menu offers Save Session As.... Users can view the recording and choose how much memory undo may use.

Today createMenus fills File with the open, reopen, archive, save-as and script actions, then a separator and Exit. Edit holds only cut, copy, paste and delete, and Display holds only the view action. createToolBars puts copy, paste and rerun in the Edit toolbar. None of these menus has undo, session saving or recording display. The header is gaining history and session members, and slots for undo, redo, saveSessionAs, showRecording and askUndoMemory. The new actions, created in createHistoryActions, need a place in the menus. Save Session sits alone before Exit, between separators. Undo and Redo lead the Edit menu, followed by a separator. Undo memory goes last, after its own separator, because it is a setting and not an edit. Show Recording joins Display next to view.

I also put Undo and Redo at the front of the Edit toolbar. The panel test must now count 49 actions instead of 44. It should expect saveSessionAct, showRecordingAct and undoMemoryAct to be enabled from the start. Undo and Redo should stay disabled until there is something to undo or redo.